The bridge's listeners, the PJLink server and the raw port, share only a cap on the total number of open connections. One address can fill every slot. Input is gathered without limit until a CR arrives, and output is written whether or not the client reads it. When the process runs out of file descriptors, Qt 6.4's QTcpServer retries the failed accept at once, so the process spins. Every refused connection also writes its own log line.

Each listener should limit connections in total and per address, and limit what each connection may leave buffered in either direction. It should wait rather than spin when no descriptor is free, and log its trouble once per burst.

Today each server owns a QTcpServer and counts its own connections. On newConnection it calls the template nextAdmitted, which drains nextPendingConnection. It returns the first socket while `open < limit` and aborts every other one with a log line naming the peer and the count already open. The only bound is the total, which defaults to 32. The raw port appends readAll into a shared buffer until it finds a CR and writes replies straight to the socket. PJLink does much the same with its own buffer. Nothing limits the total buffered, nothing notices a client that never reads, and the refusal log grows with every attempt.

The descriptor case is the worst one. When accept fails for want of a descriptor, Qt 6.4's QTcpServer tries again immediately and emits no signal, so the event loop spins until something else closes. I can't fix that through QTcpServer's interface. I'll keep QTcpServer only to bind and listen, and take the connections myself through a QSocketNotifier on its descriptor. That lets me disable the notifier when an accept fails. A one-second timer then tries again, and so does every connection that closes, because that frees a descriptor.

The template helper can't hold any of this state. It has no per-address table, no drain timers and no retry timer. So I'm replacing it with a Listener QObject that both servers own. It counts open sockets in a hash keyed by the socket object and keeps a count per source address. It emits `admitted` for each socket it keeps and `logLine` for its trouble, with the listener's name in front. The servers give up their own QTcpServer, their counters and their listen code. They forward listen, port, errorString and connections to the listener and write through its `send`.

There are several limits. One address may hold 8 connections on one listener. Each socket reads at most 64 KiB ahead, probably through the read buffer size, so Qt stops pulling from the kernel. Output the client leaves untaken beyond 64 KiB closes the connection. So does output of which it takes nothing for 5 seconds, timed per connection. A `dropped` flag keeps a connection from being closed twice while its teardown is pending. The counts fall in onDestroyed, so they stay right however a socket ends. For logging, a refusal because the listener is full and a failed accept are each logged once per burst. A burst ends after 60 seconds without that trouble. A per-address refusal is logged once until that address's connections are all gone.

The servers need matching work that I'll check as I go. With reads capped, a session can no longer readAll into a growing buffer. PJLink now peeks up to a line's length and leaves the CR buffered until the answer has gone out. The raw port has to discard text that is too long for a command up to its CR, and stop logging a full queue on every command. Closing the listener stops new connections but leaves open ones alone, which closeAll still relies on.

Tests should pin down the following. The ninth connection from one address is refused while other addresses are still admitted. A slot frees when a socket is destroyed. A client that never reads is closed after the drain timeout or once 64 KiB is pending. A burst of refusals yields a single log line. Accepting resumes after a pause, either on the retry timer or when a connection closes. Exhausting descriptors is hard to arrange in a test, so at least the retry and resume path should be covered, ideally with a lowered descriptor limit.